Writing a data file body is slower than it should be. For every byte, the scrambling step runs a small loop of bit flips and rotations driven by a per-offset mask. On long bodies that per-byte work adds up. I want the scrambled output to be exactly the same for every input byte, offset and key, so files written before and after stay interchangeable. Only the cost per byte should drop, and the helper comment should explain plainly why the simpler form is equivalent, so the next reader doesn't have to work it out again.

Today `ScrambleBody` calls `Mix(p, OffsetMask(i))` on every byte, then XORs with `key ^ prev` and masks with 0x7F. `Mix` runs seven rounds. Round j flips bit j when mask bit j is set, then shifts left, carrying bit 6 into bit 0. In the low seven bits that is a rotation by one. A flip made in round j moves up one position per remaining rotation. After the last round it sits at bit 0, and after seven rotations every original bit is back where it started. Anything that drifts into bit 7 is cleared by the final 0x7F. So the low seven bits of `Mix(p, mask)` are just `p` with bit 0 flipped by the parity of `mask & 0x7F`. The existing `MaskParity` already says this in its comment but is not used in the loop.

I'll drop `Mix` and write `p ^ MaskParity(OffsetMask(i)) ^ k` before the same 0x7F mask and the same remap of `kEof` to 0x9A. `MaskParity` itself still loops over bits. I'll replace that with a 128-entry constexpr table built from `std::popcount`, which needs `<array>` and `<bit>`. `std::popcount` needs C++20, so the project's language standard still needs checking. I'm keeping `OffsetMask` untouched, because it still varies per offset and is cheap. I'll rewrite the comment above `MaskParity` to carry the argument for why the seven rounds collapse, since `Mix` will no longer be there to read.

A test should compare against the old definition directly: keep a reference copy of the seven-round loop in the test and check all 256 plain bytes against all 256 masks. It should also check that `ScrambleBody` output is unchanged for a few fixed bodies and keys, including a byte that lands on `kEof`.